When a decoded image is larger than the pixel budget, the size callback only records that it is too large. The decoder then goes on to allocate the whole picture anyway, and the BMP decoder also clears it. Oversized images should be turned away before any large buffer is allocated or touched, so that the memory budget actually holds.

Right now check_size, the size-prepared callback on the GdkPixbufLoader, works out width times height from the announced dimensions, clamping negatives to zero. It sets announced->too_large when that count exceeds a quarter of the budget, presumably because each pixel takes four bytes. Nothing stops the loader, though. After the callback returns, the decoder allocates the full-size pixbuf, and the BMP one clears all of it, before the pending write returns. So the budget check comes after the memory has been committed.

I want to ask the loader for a zero-sized result with gdk_pixbuf_loader_set_size(loader, 0, 0) inside the callback, and only when the image is too large. This needs the loader parameter to have a name. With no pixels requested, the decoders stop at that point instead of allocating. I prefer this to closing the loader from inside the callback, which is probably unsafe while the loader is still in its own signal emission. The caller probably still checks too_large and treats the write's outcome as a refusal, and that path needs a look. A test should feed an image whose header announces huge dimensions, with BMP in particular. It should check that the image is rejected and that memory use stays small, and that images just under the limit still decode.